A chart PDF made from the command line with --chart-pdf does not match what Print from the window gives for the same page. Texts and lines stand in different proportions, so words land in different places on the sheet. Users who script their printouts expect the exporter's PDF to be the same printout the window makes. It should be laid out as the chart stands in the main window at its designed size, unless --size asks for something else. The chart's labels should also measure the same with or without a window, and --help should say so.

Today the exporter's chart PDF path fills a ChartImageRequest with the page, 3D, markers and hidden series, but gives it no size of its own. So the layout probably falls back to whatever default the request or the PNG options carry. ExportOptions defaults chartWidth and chartHeight to 1200x800. The window's Print lays out the chart at the size the chart widget really has. The page is the same landscape sheet under the date line either way, but the texts and lines are scaled against a different canvas, so every word shifts. There is a second cause too. The chart names Tahoma, and fonts are probably registered on one path and not the other. If the window path lacks the compatible faces, labels take another face's height and the layout drifts.

I want one fixed size, named once, that both sides agree on: the chart's size in the main window at its designed size. At a 925x711 window that is 925x606, which I'll keep as kWindowChartSize next to ChartImageRequest. The exporter uses it for --chart-pdf unless --size was given. To tell "given" from the 1200x800 default I need a chartSizeGiven flag set while parsing --size. Comparing against the default values would misread an explicit --size 1200x800. I set the flag right after the width and height parse, before the too-large checks. Those checks still reject oversized values as before. Making --size the default for the PDF too is not an option, because the PNG default of 1200x800 must stay. In ChartView's constructor I call registerChartFonts() so the window measures Tahoma the same way a windowless run does. The usage text gains a line about 925x606 and --size.

Edge cases: the printed page's date line carries a clock, so it differs between runs and must be left out of any comparison. A larger data set (25*40 rows) makes page 2 exist and carry many labels.

Tests should pin two things. First, that kWindowChartSize really is the chart's size when the form is shown at 925x711 and switched to chart view. If the form's layout changes, that test flags the constant as stale. Second, that the window's Print of page 2 on A4 and the exporter's --chart-pdf --page 2 --paper A4 give one page each, with the same words below y=30. There should be more than 20 such words, each with the same text and a position within 0.2 mm. The second test is skipped when pdftotext is missing.